Callers can ask only whether a path is local. They get a yes or a no, so they cannot tell a network mount from a path whose file system cannot be queried, and they never learn which network file-system type it is. The new engine-options command-line work needs that detail, for example to report that a file sits on NFS or SMB. I want a way to get a path's network file-system type, and nothing when the path is local or its file system cannot be determined. isLocalPath must keep its current behaviour.

Today isLocalPath(path, mountInfoFile) runs statfs and stat on the path. It then looks up the file-system type from the mountinfo entries for the canonical path and device, and falls back to typeFromMagic when that lookup comes back empty. It returns true when networkClassOfFileSystem(type) is empty and otherwise logs "Actually a network path:%s". An empty path and a failed statfs or stat both return false, exactly like a genuine network mount. That is the gap. The bool discards both the failure case and the type string, so no caller can build "which network file system is this" on top of it.

I will move the body into an anonymous-namespace helper that returns a three-way result (Unknown, Local, Network) and writes the type through an out-parameter only in the network case. isLocalPath then becomes a comparison against Local, so its results and its log line stay the same. The new networkFileSystemOf returns the type as a std::optional only for Network, which gives nothing for both local and unqueryable paths, as the header comment says. I am keeping the classification in one place so the two entry points cannot drift apart. I also pull "/proc/self/mountinfo" into a single constant shared by both defaults. The header needs <optional> if it does not already include it.

Tests should feed a fake mountinfo file. They should pin down that an NFS or CIFS entry for the path yields its type string, that a local type yields none, and that an empty or nonexistent path yields none. isLocalPath must still be false in that last case. networkFileSystemOf always reads the real mountinfo, so probably only its local and empty-path cases are practical to test directly.